When a page is set up to show a camera picture file, its view only shows pictures that arrive after the view is created. If a JPEG was already saved in the working directory under that name, opening the page shows nothing until the next shot comes in. The view should show the picture already on disk as soon as it is first created.

Right now, a page whose info names a picture file, like "1.jpg", gets its "picture" field filled only when a new picture arrives. The main window saves incoming camera bytes as one JPG in the working directory, but views are created lazily through the page collection's ViewOf. A page whose view has not been built yet never learns about a file saved earlier, so its picture field stays empty. The natural place to fix this is wherever the view is first made. At that moment, if the page's Info().pictureFile is set and the file exists in the working directory, the code should read it and put its bytes into the page's "picture" field. I prefer this to pushing the file into every page at save time, because the view may not exist yet and saving should stay cheap. I still need to check how the working directory is resolved at view creation. A missing or unreadable file should simply leave the field alone.

The test extends the existing camera test. It overwrites 1.jpg with distinct bytes, finds the page that names that file through PagesByKey, and asserts its view is not yet in Views(). It then calls ViewOf and expects the "picture" field to hold exactly the saved bytes. Those bytes include non-text values, so the test also pins down a byte-for-byte copy.